The updater's command lists come inside packages that were written for Windows. They are usually saved in Windows-1251 with CR LF line ends, though some use UTF-8 with a byte-order mark. File paths in them use backslashes, and a path with spaces is quoted. Today the updater has no single, tested way to read such a list, split a command's two file arguments, or check that a named path stays inside the folder it belongs to. I want that behaviour defined and covered by tests, so packages from the Windows side run the same way here.

The test file covers the updater's command-list helpers. So far that means `ReplacePathMacros`, which already handles the macros in any case and leaves an unterminated `[APP_PATH` alone. The companion code now gains helpers for the remaining steps of reading a list: splitting a command's file arguments, resolving a relative path inside a folder, checking that a final path lies under one of the allowed roots, and reading and splitting the list text. Each of these needs its rules written down as cases, because the lists come from Windows tooling and small differences in parsing would quietly send a copy to the wrong place.

For `SplitFileArgs` I use a table of inputs with the expected `Source` and `Destination`. Plain space-separated paths must work, as must extra leading, trailing and repeated spaces. A lone argument gives an empty destination. Quoted paths with spaces work, as does a mix of a quoted source and a plain destination. Two edge cases need fixing in tests. A destination whose closing quote is missing still yields the rest of the text. A source whose quote never closes yields nothing at all, since there is no way to tell where the source ends. I print the input with each failed expectation so a failing row is easy to find.

For `PathInFolder` the folder ends with "/". Backslashes become "/", so "lib\x.so" lands at "/app/lib/x.so". A "./" part is kept as written and not normalised, and the test says so. Anything that climbs out is refused by returning an empty text: "../a.txt", "lib/../../a.txt" and the backslash form all count. So are an absolute path, a drive-letter path like "C:/Windows/x.dll", and an empty name. Returning an empty text rather than throwing matches how the caller can report a bad line and carry on.

`IsPathInFolders` checks a finished path against a list of roots. The cases I care about are a plain prefix match failing at a name boundary ("/application/x" is not under "/app/"), a ".." inside an otherwise matching path, and a relative path. Each of these must be rejected, while real files under either root pass.

For the text, `ReadTextFile` decodes UTF-8 when the file starts with a byte-order mark, and Windows-1251 otherwise. It throws `EInOutError` when the file cannot be opened. `TextLines` treats CR LF, LF and a lone CR each as a line end, keeps empty lines in the middle, and adds no empty line for a break at the end. The test writes one 1251 file with mixed line ends and Cyrillic text through `Win1251::encode`, and one UTF-8 file with a BOM. It checks both decode to the same Cyrillic heading, and that a missing file throws. For that the test needs the `platform/Win1251.h` include, and the `updater/UpdateLog.h` include goes in beside it, as in the implementation file. The file's `writeFile` helper and `QTemporaryDir` cover the setup.

Outside this file, the helpers have to be declared in the UpdateUtils header and implemented. The code that runs `CopyFile` and similar commands probably has to switch to them. The end-to-end update-run tests already quote paths in a list and include a program file, so they will also exercise these helpers indirectly.